The series-capacitor calculation keeps its running sum of reciprocals as text and re-parses each written partial sum to get its value. The same happens in the form and in ranging. Every written number should carry the exact value its text reads, so the calculation never reads back its own output. The cut to 15 significant digits and all results must stay the same.

At the moment TraceError in the series-error tracer keeps `sum` as a string. It starts from IntToText(0), and on each term it calls calc::AddReciprocal. That function parses the string with TextToDouble, adds the reciprocal, and writes the result with DoubleToText. The tracer then parses that text again to feed Fitting and, later, Reciprocal for the equivalent capacitance. The form's ComputeResults does the same round trip through txtCst, and the ranging code's StepUp also reads back what it has just written. The behaviour that matters is the text cut to 15 significant digits and the value that text parses to. The repeated parsing is only how that value is recovered.

I am giving the runtime a WriteDouble that returns both the text and its value. AddReciprocal will take a double and return that pair. The tracer can then hold `sum` as a double. Each step stores `.value`, so the value is still the one the 15-digit text would read, and the tracer's error messages should not change. Keeping a raw, unrounded double sum would be the obvious shortcut, but it would drift from what the form shows. The form, RangeCapacitance and StepUp need matching updates. Tests should check that WriteDouble's text equals DoubleToText's, that its value is bit-identical to the text read back, and that AddReciprocal still throws on 4e-320.